A conversion run that cannot start can still leave the destination folder changed. Some source-specific checks run only after the two import files are created, so a refused job can overwrite a previous conversion with empty files. Every check should come before any file is written. However a run ends, the work tables should be left empty and its scratch files deleted, the same way from the window and from the command line.

Today `run` validates the job's fields and then creates IMPVLM.TXT and IMPCFVLM.TXT. Only after that does it dispatch to the converter, and the converter makes its own checks: the Passpartout company code, whether a file is a workbook or a csv. A refusal at that point leaves two empty files where an earlier run's output used to be, and the window test even asserts this. The cleanest fix is to let each `ConverterEntry` carry an optional check that takes the job and throws to stop the run. `run` calls it together with the procedure, input-path and work-table checks, all before opening either file. I'm adding a field to the entry rather than reordering code inside each converter because each converter then only converts, and `run` alone decides the order. The field defaults to null so that sources without checks are unaffected.

Emptying the work tables and deleting scratch files moves out of the window and into the run. It happens at the start and on every exit, including exits by exception. The tests need a case for each check, covering no procedure, an unknown code, a missing input and a folder given where a file is expected. Each must leave a previous conversion byte for byte as it was, show exactly one message, and focus the right field. The window test changes to expect no import files at all.